A listed file on a FAT or exFAT disk stops being recognized as the listed file once the disk has been unmounted and mounted again. Those file systems number their files anew at every mount, so the file comes back with another inode. It is then refused as "Another file" and cannot be acted on, even though nothing about it has changed. The same physical file should still be recognized after a remount. A file genuinely put in its place by a copy or a restore must still be refused.

Today SameIdentity, once the record knows a device or an inode, requires the inode in the statx result to equal File.Inode and returns false otherwise. Only after that does it accept either the same device number or the same last change time. That covers a disk given another device number between boots, but not a disk whose inode numbers are fresh on every mount. ListedStat asks only for STATX_BASIC_STATS, so there is nothing else to fall back on. I want a second, independent sign of identity that survives renumbering. The birth time fits, because a copy or restore makes a new birth time, so it cannot be handed to another file.

So ListedStat also requests STATX_BTIME. A helper turns stx_btime into the record's FILETIME form, and it gives 0 when stx_mask lacks STATX_BTIME, since many file systems keep no birth time. SameIdentity keeps the old inode path unchanged. If that fails, it accepts the file when the birth time is nonzero and equals File.CreationTime. A zero on either side must never match: a record with no creation time, or a file system with no btime, falls back to the old behaviour. I also have to check that File.CreationTime really holds the birth time from listing; the other code probably fills it from the same source. RelistFile should refresh CreationTime whenever a birth time is available. A file rewritten through a new copy gets a new birth, and without the refresh the next check would compare against a stale value.

The test should pin several cases. Another inode and another device with the same birth time is still the listed file, but only where the test's file system reports btime; otherwise it is "Another file". Another inode with a different birth time is another file. Another device with the change time and birth time both unknown is another file. Another device with a later change time and a different birth time is another file.